When no capsule is running, `--show-settings` (which a status bar's click sends) does nothing useful: it is handled without a display. It should start the capsule and open its settings window. When a capsule is already running, it should still be handed to that instance as it is now.

Right now `main` sends every command line whose action isn't `run` to `runWithoutDisplay`, and `--show-settings` parses as a command with the `activate` verb, so it takes that path too. I'm inferring that this path hands the verb to a running instance and has nothing to deliver it to when none exists. The settings window only opens automatically after launch when `firstLaunch` is true, inside the deferred `QTimer::singleShot` lambda, after that lambda calls `applicationDidFinishLaunching`.

My fix is to treat an `activate` command like `run`: it continues into the normal startup, and I capture a `showSettings` flag in that lambda alongside `firstLaunch`. Reusing the existing startup path avoids a second launch route. The single-instance handling later in `main` probably forwards to a running capsule the same way a plain start does, so the running case should be unaffected, but I still need to check that it carries the `activate` verb across. Tests should pin down three things: with no instance, `activate` opens settings; with an instance, the command is handed over; other commands still go through `runWithoutDisplay`.